Each station action's field list lives in one central table that is separate from the action's handler file. Adding or changing an action means editing two distant places that can drift apart. ChangeAvailability's handler and the fields checked before it runs should be declared together, in its own file.

Today handleChangeAvailability is an externally visible function. Its field spec, kChangeAvailability, sits in the shared dispatch file, next to a StationCall table that pairs the action name with the handler. That spec requires connectorId as an Integer and type as a String, both looked up exactly. The shared header is being reworked so that FieldType, Field and StationCall are declared there, and each action file contributes one table row. So this file needs its own kFields with the same two entries, unchanged. It also needs a ChangeAvailability_row() that returns the action name, the handler and those fields.

Once the row carries the handler, the handler can become static. Its old declaration in the header should go, which still needs a check. kFields can share its name with the other action files only if each copy has internal linkage. A namespace-scope constexpr array gets that by default, but I should confirm. The table likely collects the rows from a station_calls.def list, which must name ChangeAvailability. A test should confirm that ChangeAvailability still rejects a missing or mis-cased connectorId or type before the handler runs.